When the installer gets SIGTERM during start-up, while its self-update check is still waiting on the downloader-policy service, the stop is not heard until that request returns or fails. A slow policy service therefore holds up a stop request for as long as it stalls. The stop should be read at once. The check should be cut and the second client should never be asked. The run should end as one stopped before its task, with exit code 103, without waiting for the service's answer or logging a request failure.

The self-update check sends POST /pc_rjf/devav_get_downloader_policy and blocks on the answer. The start-up signal handling probably only takes effect once that call is back. Under the policy-stall fault the service answers only after 8 s, so a SIGTERM arriving meanwhile either waits out the stall or turns into an "http request fail". The install path already has this behaviour: its client update request can be cut with "client update request cut: the install task was asked to stop". The self-update request needs the same stop check, wired to the start-up stop state, so that it aborts and logs "self update check cut: the run was asked to stop".

I would rather let the request watch the stop flag than shorten its timeout. A timeout would still delay the stop and would still count as an HTTP failure. The cut has to come after the handler logs "signal SIGTERM during start-up". The run must then fall through to the stopped-before-task ending (103) and skip any second client launch or install task.

The e2e test starts the demo with --fault policy-stall and launches the installer. It waits until the policy request shows up in the services' requests.log, then sends SIGTERM. It checks for exit code 103, that the signal line comes before the cut line, and that no "http request fail" appears. It also checks that the policy path appears exactly once in the services' requests.log, meaning no second client asked, and that devav_client_update never appears. The test needs signal.h for SIGTERM.